The every-window test suite checks only that label text fits across its width. Three kinds of defect still pass it. A label's glyphs can be clipped at the top or bottom by the label's own height or by the window's edge. A text field or pick list on a record screen (bowler, card, ball, pro shop) accepts typed or pasted text longer than its database column stores, so a save quietly keeps less than the screen shows. A window can open partly off a 1024×768 screen. The suite should catch all three, in every screen mode.

Today `everyTextIsWhole` collects `misfits(w)` for each window, and that check looks only at whether a label's text fits across its width. Nothing looks at the vertical direction. Label ink can be cut off by the label's height, or by the window's bottom or top edge, and the test still passes. The file ends with `QTEST_MAIN`, so the tests run on whatever screen the platform plugin provides. No claim about placement on a 1024×768 screen can be made under those conditions.

For height, I add `heightMisfits` and call it next to `misfits`. I don't compare `sizeHint` against the height, because it is too coarse. What matters is whether actual glyph ink is visible. So I rebuild the text block the way QLabel lays it out: one less than the line count times `lineSpacing` plus `height`, placed by top, bottom or vcenter alignment. From there I take the first and last baselines and add the `tightBoundingRect` top and bottom of the first and last lines. The visible span is the contents rect intersected with the window, mapped into label coordinates. The amount missing is the larger of the overflow at the top and at the bottom. I skip the same classes of label the width check presumably skips: Qt internals, the `lblORB(` labels, `StatusLabel`, blank text, rich text and word-wrapped text. I also skip labels lying entirely outside the window, and a bare "|" bar, which deliberately spans between two fields.

For column length, a field is limited to its column's length elsewhere, by a helper that sets `maxLength` from the column size. That helper skips fields with an input mask or a validator. The test should not trust `maxLength`, though. It types 80 W's and also pastes them through the clipboard, into every txt or cbo line edit, because paste is the path a key filter would miss. A combo's embedded line edit takes the combo's name. The column is the name after the three-letter prefix, cut at any "(", and its size comes from `textColumnSize`. Columns with size zero and read-only edits are skipped. Disabled edits are enabled for the check and restored afterwards. I require at least 8 fields checked per screen, so a renaming can't turn the test into a no-op.

For placement, I replace `QTEST_MAIN` with a custom main. It writes a temporary offscreen screen config of 1024×768 at 96 dpi with dpr 1, and uses it when `QT_QPA_PLATFORM` starts with offscreen. The test first asserts that size, so a run on a real desktop fails loudly instead of measuring the wrong screen. Each registered window, in each mode from `everyTextIsWhole_data`, must show with its frame contained in the screen. `frmMDIPREV`, which no design rule places, must be horizontally centred within 2 px and sit a little above the middle, to leave room for the taskbar.

One edge case comes with this. Some designs deliberately park a control outside the window, such as a hidden default button. Those must stay outside even after any fit-to-screen moves, so I find children whose design geometry lies beyond the design rect and assert they don't intersect the real window. There must be at least five such children. Staying hidden must not break them, so on frmBOWLER, pressing Return in `txtBP_PLNAME` should still move focus to `txtBP_PFNAME`.

New includes are needed for clipboard, combo box, the twips helpers and the schema lookup. Probably the form code needs fixes wherever these checks fail. The ini and layout code may also need a look if frames overrun the screen.